The F10 key-financials list type is still called QVNRepDataF10CwtsZycwzbMobel. That name is misspelled, says nothing about what the type holds, and sits in the global namespace. It should get a readable, namespaced name that matches the rest of the F10 record family, so callers can follow the code.

QVNRepDataF10CwtsZycwzbMobel holds one code's key financial indicators. It has Obj, the market-prefixed code, and Data, a list of QVNRepDataF10CwtsZycwzbFirstMobel with one entry per report period, oldest first. It derives from QVNBaseModel and exposes a static fields() table typed on itself. The sibling list types are being renamed at the same time: dividends, holder counts, cash flow, balance sheet, income statement and business mix each become an F10…ListRecord inside namespace stock, deriving from core::BaseRecord. The per-period record is now F10KeyFinancialsRecord. This list type is the one left behind, so I rename it to F10KeyFinancialsListRecord, wrap it in stock, and point Data and the fields() template at the new names.

The members and their order do not change, so the fields table should keep mapping the same keys. A test should parse a sample payload and check that Obj and every period still decode. The fields() definition probably lives in a separate source file and needs the same rename and namespace. Every caller that still uses the old name, such as the code that feeds the financials cell, still needs a look.